An exchange on the serial line accepts any reply at all. A reply is read until the time-out, or until the wanted count is reached. Stale bytes from an earlier exchange can be taken as the answer, and a corrupted or mismatched Modbus or TORVALEK reply passes as a good one. Replies should end as soon as a whole frame arrives, and they should be checked against the request.

Right now SerialLine::ReceiveFrame reads with a generic FrameEndTest, whatever the protocol. When it gets bytes and the protocol is Modbus, it rewrites the buffer straight into the TORVALEK response form. So a caller never sees the wire bytes, and it cannot check a Modbus CRC or LRC, or compare the reply with the RTU request it sent. Nothing clears input that is left on the line before a send either. Transact just sends, receives, NUL-terminates and goes on.

I'll split the read into ReceiveWireFrame, which uses an end test chosen per protocol and leaves the bytes untouched. ReceiveFrame then wraps it and adds the conversion, so existing callers keep working. DiscardInput clears the port before each request and does nothing when the port is closed. The new checked exchange validates the wire reply first, then converts it and checks the TORVALEK verdict. Tests should cover these cases:
- stale input being dropped;
- a bad CRC giving NoResponse;
- a refused reply giving Error;
- a read reply yielding its value;
- a frame ending early, before the wanted count.